Every timer tick currently goes through a view lookup that checks whether the timer's QTimer still shows it. The 5 ms tick is the most frequent event there is, and this lookup, cold on every tick, costs more than the rest of the delivery. I want ticks to stop paying for it. The guarantee it gives must still hold: once a window is destroyed, whether by another timer's handler in the same turn of the loop or from its own timer's handler, none of its timers may tick again.

TimerDelivery::Deliver returns early unless `view_.Shows(timer, shownBy)` holds. It makes that check on every event, before it checks whether the timer is enabled and has a positive interval. The check exists so that an event never reaches a timer that has gone. But a timer's own QTimer is stopped by the view when the timer goes, so no event from it can arrive afterwards. A box's QTimer asks the view itself before delivering. So the caller already knows the pairing is valid, and the lookup is paid for nothing on the hottest path.

I move that responsibility to the caller. I drop the lookup from Deliver, and I state in its header that the caller makes sure `shownBy` still shows `timer`. In the timer's Create I add a note that the view stops the QTimer when the timer goes, so each timeout is the timer's. I considered caching or speeding up the lookup instead, but removing it outright is both cheaper and simpler, given the invariant already holds. Still to check: every path that stops a destroyed timer's QTimer, and that the box redelivery still does its own view check.

The test needs to pin down the two cases the lookup used to hide. First, two timers due in the same turn, where the first one's handler destroys the second one's form; the victim must never tick after that. Second, a form destroyed from its own timer's handler must tick exactly once. I start the killer timer first so it is due first in each turn. I run until the killer has ticked at least ten times, then expect zero victim ticks after destruction and one self tick.